Today the firm answer (0412) for a firm is built from firms.csv by concatenating hand-counted field widths and positions into one fixed body. If the record layout shifts, the answer silently misplaces fields. A value too long for its field is cut. Examples are a telephone area code, a broker ID or a term limit. Firm data should follow the record's named fields, and a row that does not fit should be refused with its row number and the field's name.

Right now loadFirms is a free function that splices one Big5 body for each firm. It glues fitBig5 pieces together at fixed widths, with a hard body start of 22 and a length of 327 minus that. The query copies this body into the 0412 answer. Only some text fields go through big5Field, which refuses a value that is too long. Codes, phone parts and limits go through fitBig5, which probably truncates or pads them. So "0222" as an area code or "00021" as a broker ID gets cut quietly. Nothing ties those widths to the record layout the rest of the gateway resolves by name.

I'll store each firm as pairs of field name and value, keyed by names such as BrokerID, FirmTelArea and FraTerms. The shapes and spots of 0411/0412/0121/0122 get resolved once from RecordFields into a const Fields member. loadFirms becomes a member so it can check each value against the resolved width and refuse it, naming the row and the field. The ExchangeLogic helper that blank-pads a short read moves out as the shared fieldOrBlanks, so these queries can use it too. A test should load single-row firms.csv files whose name, tel area, FRA limit or broker ID overflows. Each should fail with "firms.csv row 1: " and the offending field's name in the error.